The GUI test suites each build their own version of the same scaffolding: a fresh program folder with a fixed today and a logged-in user, scripted answers in place of message boxes, and a way to act on a modal dialog while it is open. The planned-entry dialog tests have their own support header, the entry-dialog and main-window tests share a separate fixture, and the statement tests define yet another local copy. The copies have drifted apart in names and behaviour. All of these suites should rely on one shared helper so the setup is identical everywhere and fixes land in one place.

The planned-entry dialog tests currently include a support header of their own. To act while the dialog runs under exec(), they build a RespostaModal from the dialog's objectName() and a callback, then check executou() afterwards. The entry-dialog and main-window suites instead hold a LedgerFixture from a separate header and read the scripted interaction through a member called scripted. The statement tests carry a private Livro struct with its own insert and direct-write helpers. That makes three ways to get the same folder-user-today setup, two names for the scripted-interaction object, and at least one modal helper that only this suite uses.

The cause is plain duplication. Each suite grew the support it needed and never pulled it into a common place. I am consolidating on one Livro in the shared support directory. The suites that need the main window ask for it with Livro::Principal, and the others just pass Hoje. The scripted interaction is exposed as interacao everywhere, which is the name this suite already uses for its assertions, so its interacao.messages checks can stay as they are.

For the modal hook I am dropping the objectName argument and writing quandoModal(callback), which returns a handle whose ran() says whether the callback fired. Matching by name looked precise, but in every case here the test itself calls exec() right after arming the hook, so the next modal to come up is the one meant. The name only forced callers to know the dialog's identity, and it made the helper awkward to share across dialogs. Returning a handle rather than a stack object also lets the helper own its state however it needs to. I would expect that to be a shared pointer, which is why the checks become answer->ran().

Edge cases need care. activationFocusesDay shows the same dialog three times and arms a fresh hook before each show. Each hook has to fire exactly once, and an earlier one must not catch the later exec() calls. Otherwise the focused variable would be written by the wrong callback and the check that the day box has the focus could pass or fail for the wrong reason. In amountNoBoxHoldsRefused the callback clicks OK on an over-large amount and then calls reject() itself. The "Valor inválido" message probably goes to the scripted interaction rather than a real box, so no second modal should appear to confuse a hook that does not filter by name. I still want to confirm that against the shared helper's behaviour.

Other files change with this one. The statement suite loses its local struct, and its direct file write becomes a free function in that file's anonymous namespace, taking the Livro. The entry-dialog and main-window suites move from LedgerFixture to Livro and from scripted to interacao, including answers and questions in the delete test. After that the old per-suite headers probably have no users left, but I still need to check every include before deleting them.

The tests should keep every existing assertion. That means the exec() results of mrOk and mrCancel, the focus landing on comboDia after activation, PlanValor and PlanCategoria left alone on cancel, the trimmed description, and the single "Valor inválido" message. ran() should pin down that each callback really executed, so a test cannot pass just because its body never ran.